Every song file opened for tag reading pulls a full 64 KiB into its read-ahead window on the first small read. Usually only the first few kilobytes, the boxes before the media data, are needed. Across a large catalogue this reads far more from disk than necessary. The first read of a file should be small, and files whose boxes run longer should still be served by a few system reads. The file system's statistics should also report how many bytes the system reads brought in, not only how many reads there were, so tests can check how much data is read.

Today the window is a vector resized to kWindowSize (64 KiB) on the first buffered read, and every fill asks pread for that full size. The window starts at position_ rounded down to a 4096 boundary. Reads of at least kWindowSize bypass the window and go straight into the caller's buffer. The shared counter is a bare uint64_t that counts calls only. Reading one song's header therefore costs one read but 64 KiB of I/O, and the counter cannot show that.

I'll start the window at 4 KiB and double it on each fill, capped at 64 KiB. That keeps the common case cheap, and a file needing 60,000 bytes of small reads still takes only about five fills instead of one. I'll track the size in next_window_size_. I prefer this to a smaller fixed window because a fixed small window would make long headers cost many reads.

I'll allocate the buffer once at the largest size with make_unique_for_overwrite, so growing never reallocates and nothing is zero-filled. The alignment has to drop to 512. With a 4 KiB window and 4096 alignment, a position just below a boundary would leave almost nothing useful after the window start. With 512 alignment, a small step back still lands inside the window without wasting most of the first read. The large-read bypass should compare against next_window_size_ rather than a fixed size, since a read that large gains nothing from buffering. The size doubles after every fill, including one that hits the end of the file. That is harmless because the buffer is always the largest size.

The counter becomes a small SystemReadCounter struct holding reads and bytes. ReadAt adds the bytes pread returned on success. The file system exposes SystemReadBytes next to SystemReadCount. The struct lives in the byte file's header, so the file system header includes it. The error test must build the new counter type.

Tests should pin down several things. The first two reads within 4 KiB cost exactly kFirstWindowSize bytes. A jump to offset 100000 refills with a doubled window, for three times the first size in total. A run of reads further on stays within six system reads. The existing small-reads test's bound rises from 2 to 5. Tests that sized content from kWindowSize switch to kMaxWindowSize.